The comments in the query class header describe the rows "the file" holds: rows the query has not read yet, what a refused update's row shows, and what the stored-row helpers read. A data module is now handed the database it works on, and two can be open in one process, so "the file" no longer says clearly which store is meant. The comments should speak of the database the query reads and writes, so that readers are not misled. The query's behaviour should not change.

The query header uses "the file" in several doc comments. It appears in the method that picks up rows a long run added, and in the `overruled` note on the write result. It also appears in the heading of the stored-rows section, which belongs to query_stored_rows.cpp, and in the comments on `StoredRow` and `KeepRefusedEdit`. All of them mean the store the query's connection reads from. With `TDatModMain` now built from a database path and a context, a reader could take "the file" to mean something fixed and global. The new test that two modules each write only the database they were handed makes that reading wrong. So the wording should follow the code.

This is a wording change only. No identifier mentions the file, so I rename nothing. `StoredRow`, `StoredValues` and `ShowStored` already say what they mean, and I leave every declaration as it is. The file header of query_stored_rows.cpp says "Rows as the file holds them now", and I change it in the same way so that the header and the source agree. Some test names still say "File", such as the one about posted items being committed. I leave those for now, because renaming tests is a separate matter.

One thing to check is line width. "database" is longer than "file", and the `StoredRow` comment may go past the project's line limit. If the formatter objects, I rewrap that pair of lines. No test is needed for the comments themselves. The behaviour they describe is pinned by the data-module tests, which check that each module writes the database it was handed and shows no dialogs.